Several wire test files each carry their own copy of the same small helpers. There is a popen-based runner for the Python oracle scripts, hex and unhex converters, and memcpy-based conversions between a double and its bit pattern. The copies have already drifted: one unhex treats "=" as empty, another treats "-" that way, and one runner names the command on failure while another does not. I want these tests to draw on one shared set of test utilities. Each file should keep only its oracle-specific conventions, so that a fix or change to the plumbing lands in one place.

This asxml test file defines its own `run_python`, which builds a command from `QUIB_PYTHON_EXE` and `QUIB_SOURCE_DIR` with the "/tests/wire/oracles/" prefix. It reads the pipe in 64 KiB chunks and checks that `pclose` returns 0. The file also has an `unhex` that maps "=" to the empty string, a `double_of_bits` that parses a hex string and memcpys it into a double, and a `bits_of` going the other way. The deep, sha1/base64 and value tests carry near-identical copies. The duplication is the problem: four spellings of the same plumbing, already differing in detail.

The other test files are moving to a shared header, "tests/support/testutil.hpp", in namespace `quib::test`. It offers `run_python`, `hex`, `unhex`, `unhex_text`, `B` and `U`. I'll include that header here and drop the local `run_python`. The shared runner probably takes a path relative to the source root, since the deep and sha1 tests pass "tests/wire/oracles/…" themselves. So `oracle_lines` prefixes "tests/wire/oracles/" before calling `quib::test::run_python`. Otherwise the oracle scripts and their arguments stay as they are.

The sentinel for an empty string is an oracle convention, not a hex convention, so it should not go into the shared decoder. This file's oracle writes "=", and the sha1 oracle writes "-". I'll keep a thin local `oracle_text` that returns an empty string for "=" and otherwise defers to `quib::test::unhex_text`. I use `unhex_text` rather than `unhex` because the callers want a `std::string` to feed `value_from_text`, not `Bytes`. The sha1 test takes the mirror route, with a local `oracle_bytes` for "-".

For the float bit conversions I don't need a shared helper at all. C++20's `std::bit_cast` states the intent directly, so I replace `double_of_bits` with `std::bit_cast<double>(std::stoull(bits, nullptr, 16))` and each `bits_of` with `std::bit_cast<std::uint64_t>(...)`. That removes the memcpy helpers and lets me drop `<cstring>` along with `<cstdio>`. I add `<bit>` in their place. The project probably already builds as C++20, since the value test file adopts `<bit>` too. I still need to check that no remaining code here uses memcpy or stdio.

The semantics have to stay the same. Zero normalisation in the round-trip check must still fold −0.0 to +0.0 on both sides before comparing bits. I keep the `*back == 0 ? 0.0 : *back` form inside the bit_cast. The blank-text branches still key off `find_first_not_of(" \t\n")` on the decoded text, so the empty "=" case must still decode to an empty string, not fail. One thing to verify is that `unhex_text` handles the odd-length or empty input the old loop tolerated; the old loop simply ignored a trailing nibble. I should also confirm that the shared runner still fails the test on a nonzero exit status, because the old `EXPECT_EQ(pclose(p), 0)` was the only signal that an oracle script crashed. Otherwise a crash would show up only as a line-count mismatch.

No new tests are needed; the existing oracle comparisons are the check. `AsxmlFloat.AgreesWithPythonFormattingAndDecimal`, `AsxmlRead.FloatTextsAgreeWithPythonFloat` and `AsxmlRead.IntegerTextsAgreeWithPythonInt` must still see exactly `kCount` lines and agree bit-for-bit. `rendered` must still exceed `kCount / 2`. If those pass unchanged with the same seeds, the refactor preserved behaviour.